The window's thread notes the moment each page reaches the display server, which is where reaction time starts counting. On a busy machine it can wake late, so it should run at a raised priority. Raising it the way we raise other threads is not acceptable here, because everything it starts afterwards would inherit the raise: the experiment thread, the browser's threads and the page processes. The raise must stay with that one thread. The log should also record what the thread actually got. Today the priority text can misreport a policy that was set directly through the kernel.

Today `Thread::TryRaiseCurrentPriority` does two things in turn. It asks for SCHED_RR at priority `std::min(40, sched_get_priority_max(SCHED_RR))` through `pthread_setschedparam`. If that fails, it improves the nice value of the calling thread's own tid through `getpriority`/`setpriority`. Either result is copied by any thread or process started from that thread later. That is fine for an experiment thread that starts nothing. It is wrong for the window's thread in `MorvathMain`, which starts the experiment thread, and the browser and its processes come after it.

The kernel already offers what I need: `SCHED_RESET_ON_FORK` on `sched_setscheduler(0, …)`. Pid 0 here means the calling thread. Children then start with SCHED_OTHER, and a negative nice comes back to 0. I will pull the shared pieces out of the existing function: the RR parameter with its capped priority, and the better-nice fallback. Then a new `TryRaiseCurrentPriorityAlone` can use the same values without copying them. If RR is refused, I first set SCHED_OTHER with the reset flag and only then improve nice. If setting that flag fails, I return false and leave nice alone, because a nice raise without the flag would leak to the children. I do not put the flag on the existing function. Its callers may rely on inheritance, and the header promises them a plain raise.

`CurrentPriorityText` needs to change as well. `pthread_getschedparam` answers from what the C library read first, so it does not see a policy set with `sched_setscheduler`. I will ask the kernel directly with `sched_getscheduler(0)` and `sched_getparam(0, …)`. The policy the kernel returns carries the reset flag, so I mask it off before comparing against SCHED_RR and SCHED_FIFO. Otherwise a raised thread would fall through to the nice branch. In `MorvathMain` I raise first, before any other thread exists, and keep the text so the page window can log it. That needs an `IDS_PAGE_THREAD_PRIORITY` string, which probably has to be added to the resources.

The test runs in a fresh thread. It reads the text, raises alone, reads again, then starts a child and reads the child's text. The raised text must differ from the first reading, and the child's text must equal it. The test skips when no raise was allowed, and also when the process already runs with a negative nice, since the reset would then make the child differ from the starting text.